When a send run hits a recipient the mail server refuses, the document window should say so plainly. The run should still deliver to the remaining recipients over the same connection. The refused row should be marked as failed. The closing status message and the status-count line should both report the failure, so the user knows at a glance what went out and what needs attention. This needs a regression test against a scripted server.

The window tests already cover a clean run and a run that leaves statuses untouched. A run where one recipient is rejected mid-session is not pinned down. I want a ScriptedSmtpServer script with the greeting steps, then MAIL FROM accepted and RCPT TO answered with a 550. The client should send RSET, the server accepts it, and five accepted messages follow before QUIT. With connections set to 0, which the sample treats as one connection, everything goes through that single scripted session, so the order of steps is fixed. Rows 5 (already failed before), 6, 7, 9, 10 and 11 are the ones sent, and the server refuses the first, row 5.

After the run, row 5 should hold kStatusFailed again. The StatusMessage label should read "5 von 6 Nachrichten gesendet, 1 fehlerhaft.", and ST_StatusCounts should read "10 gesendet · 1 fehlerhaft · 1 offen". Those totals depend on the statuses writeSample starts with, so I need to check them against the sample rather than trust the arithmetic. I wait on both server.scriptDone() and !isSending(), so the labels are read only after the run has finished. Along with this, the row picture's tooltip should describe the status in words. I am adding StatusWords for that: sent and failed are matched ignoring case, the locked marker "*" is matched exactly, and anything else reads "Nicht gesendet". Where the tooltip gets its text still needs a look.